When a test process dies or is killed partway through, helper processes it starts keep running as orphans. Examples are the socat bridge in the serial-port test of TestComGavImp, spawned program copies, cupsd and the Firebird server. They hold ports, ptys and files, and they break later runs. Every helper a test starts should die together with the test.

In porta_serial_recebe_as_linhas_com_cr_lf I start socat with a bare QProcess. If the test binary crashes or times out before socat is cleaned up, nothing tells the kernel to kill the child. The fork-based launcher in the display helper already handles this itself: it calls prctl with PR_SET_PDEATHSIG and SIGKILL, then checks that getppid still matches, in case the parent died before the call. The other QProcess launches have no such protection. I want one shared header, probably exposing a hook to run in the child before exec. QProcess helpers would attach it just before start. The fork launcher would call the same check with the parent's pid.

The same pattern goes into every test that spawns a process. ServidorTeste already sets a child modifier to ignore SIGXFSZ, so the new helper has to accept an extra callback and not replace it. The death signal is cleared when setpriv changes uid, so setpriv has to be asked for it again. For socat, a test should kill the test process and confirm socat is gone.